The print test only checks the picture on the first page of the printed PDF. It never checks the page count, so a printout that spills onto a second or blank page still passes. The test should also fail unless the PDF has exactly one page.

CheckPrint takes the printed pdf, renders the top-left part of the page at a high resolution, and compares it with the preview. It checks the picture's corner, that its side is 1935 twips, that no grey (JPEG) pixels appear, and that every pixel matches. Because the rendering only looks at the first page, an extra page goes unnoticed. A printout split across pages, or one followed by an empty page, would pass.

The cheapest fix is to run pdfinfo through the existing RunProcess helper before rendering. It should fail unless its output contains a "Pages:" line with exactly 1. I match "\nPages: +1\n", anchored by newlines, so that counts like 10 or 11 are not accepted. On a mismatch the message includes pdfinfo's stdout and error, which makes a missing tool or an unreadable file easy to diagnose. The header comment should also list "one page" among the checks. The QRegularExpression include is needed.